When a sound effect file can't be loaded, it quietly fails. Nothing tells the player or modder which WAV was skipped or why, whether it is missing, not a WAV, cut short, empty, an unsupported PCM layout, or too large. Sound loading should report each file it refuses, with a short reason, the way other game asset loaders are meant to.

Today CSound::Load opens the file through plat::DataPath and returns false if fopen fails. It then calls ReadWaveFile and returns false again if that fails. Neither failure leaves any trace. ReadWaveFile itself only returns a bool, so even if Load wanted to explain the failure, it couldn't tell a bad RIFF header from a truncated data chunk. I'll give ReadWaveFile an optional out-parameter for the reason and fill it at each early return: not a WAV, cut short, no samples, unsupported format, too large. A null pointer must keep working, so callers that don't care are unaffected. Load then passes that reason, or the open-failure reason from RefusedFiles::WhyCannotOpen, to plat::RefusedFiles::Report along with the path the caller gave. The same reporting goes into the X file reader and the MP3 stream so all asset types behave alike.

I'm leaving the missing-audio-output case unreported, because that is not a problem with the file. Tests should check that a missing file, a truncated header, a zero-length data chunk, and a non-PCM format each produce the matching reason, and that a valid WAV reports nothing.